When the web gateway runs behind a reverse proxy that adds TLS, the page loads but its WebSocket is refused with 403. The browser sends an https Origin, possibly for a different public host, and only "http://" plus the Host header is accepted. The session cookie also never gets the Secure attribute. Users need a way to state the page's public origin, for example `--origin https://host[:port]`. The WebSocket check should accept that origin, and the cookie should carry Secure when that origin is https.

Today the `/ws` upgrade compares the request's Origin with "http://" plus the Host header and refuses anything else. The cookie is always built with Path=/, HttpOnly and SameSite=Strict with nothing more, even though the header comment talks about Secure under TLS. The gateway itself never sees TLS when a proxy terminates it. So it cannot tell from the request that the browser is on https, and the Host it receives may be whatever the proxy forwards. I could also accept "https://" plus Host. But that depends on the proxy passing Host through unchanged, and it accepts two origins where one would do.

Instead I read the public origin from `ServerOptions::origin`. When it is set, the Origin must match it exactly; when it is empty, the old "http://" plus Host rule stays. The Secure attribute follows the same setting and is added only when the origin starts with "https://". The command-line parsing has to accept and validate the option, rejecting a trailing slash, because the comparison is an exact string match. Tests should check three things: the configured origin is accepted, plain "http://" plus Host is refused once an origin is set, and Secure appears only for an https origin.